The settings tests repeat themselves more than they need to. The disk-full test checks what loading the settings returns before it gets to its real subject. The rows for files that are not regular files each spell out the same long reason text. The check after a refused save takes several separate assertions, and a failure only says "false" instead of what actually happened. I want these tests shorter and easier to read while still pinning down the same behaviour: a refused save gives the exact reason, and the path is never silently replaced by a regular file.

The disk-full test writes an old file holding Address=1 only when diskFull is set. It then compares LoadSettings against "1" or the default "127.0.0.1" before it lowers RLIMIT_FSIZE. That load check is not about running out of disk, and what loading returns is probably covered elsewhere in the suite, though I still need to confirm that. I'm dropping it so the test goes straight to the failing write. In the data function for not-regular files, the folder, FIFO and /dev/zero rows share the prefix "it is not a regular file but a ". A single local string removes the repetition and keeps each row's text exactly as it is now.

The refused-save test currently asserts !saved.ok(), then compares reason() with why, then checks isSymLink, isFile and isDir against the kind, one at a time. If the save unexpectedly succeeds, the first check fails with no useful detail. I'll compare `saved ? "saved" : saved.reason()` with why instead. An unexpected success then shows "saved" in the mismatch, and a wrong reason shows its text. This relies on Result converting to bool, which the ok() accessor suggests but which I should confirm.

For the file type, the property that matters is that none of the paths ends up as a plain regular file, except the large one, which already is one. So I'll assert that the path is a regular file and not a symlink exactly when kind is "large". That is weaker than the per-type checks: it no longer states that the folder is still a folder or that the link is still a link. Whether the directory listing that follows, together with the existing byte comparison for the large file, makes up for that still needs a look. The test should still pin down the exact reason text for every kind and the unchanged bytes of the large file.